The activity log and events claim a file command happened as soon as it is permitted, not once it is actually carried out. A DELE of a missing file still logs "has deleted" and raises the delete event. A failed upload or an aborted download is still reported as done. Success lines and events should appear only when the operation has really succeeded. A failure should say what was tried and why it failed, and a refusal should say permission was denied. Separately, renaming a directory that has an access entry below it should be refused, so those rights stay attached to their files.

Right now `validate` does everything at permission time. When `permitted` says yes, it fires `rule.allowedEvent` and writes `rule.allowedText + path`. When it says no, it writes `rule.refusedText + path`. For DELE, MKD, RMD and uploads, the "has deleted", "has made a directory" and "has uploaded" lines, plus the kDelete and kUpload events, all go out before the engine has touched the disk. `ftpValidateGet` works the same way for downloads. It sets `DownloadCounted` and immediately reports kDownload and "has downloaded". The log therefore records intent, not what happened, and anything reading the delete, upload or download events gets false positives.

The engine now raises `OnOutcome` once per allowed DELE, MKD, RMD, RETR, STOR, APPE or STOU, with the path, a success flag and a reason. I'll hook it in `install` with a lambda. The existing `bind` helper is probably shaped for the validate signature with `TFtpString&` and `bool&`, and this callback has a different one. I considered `OnDeleted`, but it only covers DELE and isn't raised when nothing was removed, so it can't report failures at all.

I'll give `Rule` an `outcomeLater` flag. When it is set and the command is allowed, `validate` returns early with no event and no line. When it is refused, the refused text gets " (permission denied)" appended, so a refusal reads differently from a failure.

`ftpOutcome` will map the command through a small table to a success event, a failure event, and two texts. Success reports the event and "has …: path". Failure reports "tried to …: path (reason)". Only RETR has a failure event, kDownloadFail. Failed deletes and uploads raise nothing, and the three upload commands all map to kUpload. A table keyed on the command fits better than stretching `Rule`, because the outcome arrives keyed by command, not by validation hook.

CWD and RNTO keep `outcomeLater` false and behave as before. RNFR also stays immediate, but after a successful permission check I'll look up the online row. I'll refuse the rename when `accounts::entryBelow` finds an entry under the path. Moving such a directory would carry files out from under the rights the entry grants. A missing row also refuses.

The edge cases follow from these choices. In `ftpValidateGet`, the earlier branch that already returns with kDownloadFail stays. An allowed download still sets `DownloadCounted` at validation time, so I need to check whether credit is given back when the outcome fails; that is outside this file. A failed outcome with an empty `Reason` would print "()". The engine's contract says the reason is only empty on success, so I'm relying on that. Every `Rule` initializer needs the sixth field. The header comments should also state that success lines and events now mean the operation happened. The engine must call `ReportOutcome` exactly once at each of these commands' ends, and that still needs checking across every failure path, including data connection aborts.

Tests should pin down the following:
- A successful DELE logs "has deleted" and raises kDelete once.
- A DELE of a missing file logs "tried to delete: path (reason)" with no event.
- A refused DELE logs "tried to delete: path (permission denied)" and nothing more later.
- A failed STOR produces no kUpload.
- A failed RETR raises kDownloadFail and a successful one raises kDownload only after the transfer ends.
- CWD logging is unchanged.
- RNFR on a directory with an entry below it is refused, while RNFR on a plain permitted file still succeeds.